The parameterized run tests cover the f3 elongated octahedron only under D4 and C4v symmetry. Two further point groups that this system plausibly supports, D4h and C4h, are untested, so a regression in either would go unnoticed. Add run cases for both.

Right now the INSTANTIATE_TEST_SUITE_P list has RunCase entries for f3_elongated_octahedron only with group indices 12 (D4) and 13 (C4v), each expecting 364 as the second count. For comparison, f1_elongated_octahedron is already run under D4h with index 15, so that index presumably maps to D4h. I am adding one case for D4h using index 15 and one for C4h using index 11. Both keep 364, because that number is the same for both existing f3 cases and probably depends on the system, not on the point group. I leave the last field empty, the same as the other f3 cases, since I do not have a specific term label to check.

What these tests need to confirm is that the run finishes and the count is 364 under both groups. I will run the suite to confirm that before relying on it. Nothing outside this list should need to change, unless the C4h index or the expected count turns out to be wrong. In that case I need to look at how the group indices are defined rather than guess.